The "Opravadatprotokolu1" menu item (correction of protocol data) stays disabled even for an administrator, so protocols cannot be corrected from the main window. It should become usable for a level-3 login once its window exists, as the other menu commands do.

Today the main-window test asserts that nothing enables "Opravadatprotokolu1": even after setCommandWindow registers a window for it, isEnabled() stays false. That matches the app as it was. No recording window was registered, and that item was treated as permanently off. Now the recording windows are registered at start-up next to the report, exchange and maintenance windows. Protocol correction should behave like other commands: disabled until a window is attached, then enabled for a login with enough rights. The test's login is level 3, an administrator.

I change the expectation rather than adding a special case. First I check the item is disabled before any window is set. Then I attach the window and check it becomes enabled. This pins down both states. The enabling logic for this item in the main window still needs a look, to confirm it follows the level check like its siblings. The recount "Přepočet závad" respecting a filtered ProtokolTable is tested separately.